Saved games made by the previous version sometimes fail to load. That version's steering could fling a crowd member far off the site, or to positions that are not numbers at all, and the loader now refuses the whole save because of such a member. Players lose their game over one stray member. Those saves should load. A stranded member should stand again on the grid where play would normally put a member back. Anything it carries, such as items or stone blocks, should come back with it, so nothing is left behind at an impossible place.

Right now `wld_check_members` rejects the save when any member's `crowd_posx` or `crowd_posy` fails `save_near_site`, just as it does for a bad move time. A position flung off the site by the old steering is the game's own earlier bug, not file corruption. So I drop the position test there and keep only the `crowd_time` check. The log message then names only the move time.

I move the position into `wld_check_member_arrays` and repair it there instead of failing. I probably need the cell flags and heights loaded by then, since `wld_nearest_cell(wld_cellflags, 0x0f, x, y)` looks for the nearest cell with an open side. I place the member at that cell's centre, `+0.5f` on each axis. If no cell qualifies, I do what `rescue` does for a member in water and pick coordinates anywhere on the grid. For that, the random-coordinate helper in the world code has to become public as `wld_random_coord`. For a NaN position, the nearest-cell search has to return something sane or -1; that still needs a look. The member's transform in `wld_trfs[i]` has to move too. I set elements 12–14, taking the height from `grid_z` of the cell. I log the old and new places.

Carried things follow from this. An item whose matrix has non-finite entries now follows its carrying member, and only an uncarried one still fails the load. A carried stone block that sits off-site follows its carrier's repaired transform, so it has to run after the members are put back. Tests should load a save with a member at huge and NaN coordinates. They should confirm the load succeeds, the member lands on an open cell with a matching transform, carried items and blocks follow it, and a negative or NaN move time still fails.